The rule for what counts as a web link, meaning http or https with a host, is written twice. The shell's link opener has one copy and the update form has another. The two can drift apart, so the form might offer a download link that the shell then refuses to open. There should be one shared definition that both use.

Right now QtShell::OpenLink computes the lowercased scheme itself. A mailto link is accepted only when its path is non-empty and it has no query and no fragment. Anything else must be http or https with a non-empty host. Separately, the update form keeps a private IsWebLink in an anonymous namespace. It parses the text with QUrl::StrictMode and applies the same http/https-plus-host test. I plan to move that test into the platform namespace as IsWebLink(const QUrl&) and declare it in the shell header beside IShell. OpenLink then reuses it for the non-mail branch. The form drops its copy and calls platform::IsWebLink on a strictly parsed QUrl, so the parsing choice stays with the form.

I'm taking a URL rather than text because OpenLink already holds a QUrl. Only the form needs strict parsing. Behaviour should not change. An invalid URL still fails both branches, and a mailto with a query is still refused. A test should pin down that http and https with a host open, that a hostless or ftp URL does not, and that the mailto rules still hold.